When the remote result is rebuilt into the Temp table and the engine refuses a row partway through, for example a text too long for its field, the previous result is damaged or lost. A failed rebuild should leave the earlier Temp table whole, with its fields and rows, and leave no staging table behind.

The rebuild probably works in place today: it drops or empties the target and then fills it, so an error halfway through leaves half a table. I want a two-step scheme instead. The rows go into a staging table first, and only when that succeeds does the staging table swap in under the target's name. For the swap I am adding a Database::replaceTable(target, staged) next to compact(). It checks that the database is writable and looks up the staged table, raising NotInCollection (3265) if it is missing. It takes the target's SQL name when the target exists and commits any pending work. Then, inside conn.atomically, it drops the old table and runs ALTER TABLE ... RENAME TO the quoted target name. That way a failure rolls back both steps. schemaChanged() has to run on both paths so the cached table info stays current, and bumpData() runs only after success.

The caller, rebuildTemp, still needs a look so that it drops the staging table when filling fails. The test builds a RemoteResult by hand with a two-character text field and a longer value, so the engine refuses it. It checks that Temp still has the single field "Name" and the one row "Anna", and that MSysRemoteResult no longer appears in tableDefs.